Opening a wave file in this library means walking into the RIFF "WAVE" chunk, reading the "fmt " chunk and finding the "data" chunk. That walk is written out by hand here and again, almost line for line, in the stretch library's opener. The two copies can drift apart, and they already differ: this one ignores a failure to step back out of "fmt ". I want both libraries to use one shared walk, so the rules for what counts as a readable wave header live in a single place. This library's error codes for callers should stay as they are.

OpenWave opens the file with mmioOpen. It descends with MMIO_FINDRIFF into a zeroed riff chunk typed "WAVE", then finds "fmt " inside it. It reads at most WaveFormat::kBytes into a std::array, treats fewer than 16 bytes or a short read as CV_NOT_PCM_WAVE, and builds the format with WaveFormat::FromBytes. After the PCM check it calls mmioAscend without looking at the result, then descends to "data". OpenStretch repeats the same steps with its own codes. The project already has a wave-reading module next to OpenWaveFile, so I'll put a message-free walk there. One function descends through riff and fmt, reads the format and ascends, and reports one of four outcomes. A second function goes from riff into "data". Both callers then keep their own validity checks and their own error mapping.

Here every outcome except success becomes CV_NOT_PCM_WAVE, so one comparison against Found is enough. OpenStretch switches over the outcomes to keep its separate codes. There is one real change in behaviour. A file whose "fmt " chunk cannot be ascended out of used to go on to the data descent. Now it is rejected with CV_NOT_PCM_WAVE. I think that is correct, because continuing from an unknown position is never what we want. The ascend also now happens before the PCM check instead of after it. Both failures give the same code, so callers see no difference. The helper zero-initialises riff and data itself, so the locals no longer need initialisers. The <array> include is no longer used here and can go. I'd leave <algorithm> unless a check confirms nothing else in the file uses it.

Tests should cover these cases: a non-RIFF file, a missing "fmt ", an "fmt " shorter than 16 bytes, and a non-PCM or unsupported format all return CV_NOT_PCM_WAVE. A file with no "data" chunk is rejected the same way. A valid file gives CV_OK, with dataBytes rounded down to a whole multiple of nBlockAlign.